Two tests in the ArchivioSostituitoTest fixture each carry the same block that drives a restore through the FSalva window over the main window. The block sets the save mode to restore, scripts the file choice, answers "Sì" to the question, clicks confirm twice, checks that "Ripristino terminato" was reported and flushes deferred deletions. Having it written out twice makes the tests harder to read. It also means any change to the restore flow has to be made in both places, and the copies can drift apart. I'd like this sequence expressed once in the fixture and reused by both tests, with the same behaviour and the same checks.

Right now the two TEST_P cases, AfterAnImportOrARestoreTheOpenWindowShowsTheArchi… and ARestoreIntoAFolderWithoutAnAgencyShowsTheRestore…, each inline an identical restore sequence. Each sets vel::dich().ModoSalva to "R" and installs a vel::dialoghiFile::SceltaFileScriptata whose callback returns the chosen path as a string. Each then builds a scoped vel::FSalva over f0, queues vbYes on boxes, and calls Bconferma_Click twice. After that it expects boxes to contain "Ripristino terminato" and sends posted DeferredDelete events. The only input that varies is the file.

I'll turn this into a protected member of the fixture that takes the path, next to the existing helpers like apriOperazioni, since f0 and boxes already live in the fixture. A free function would need those passed in, which is awkward, so a member is the natural fit. The scripted file chooser has to stay alive for the whole FSalva scope, so it stays a local in the helper, declared before the inner block, exactly as it is now. The lambda captures the path by reference. That is fine because the chooser is destroyed before the helper returns, but it means I shouldn't store it anywhere longer-lived.

One subtlety is that the first test holds a local reference d to vel::dich() and uses it after the restore. The helper will write ModoSalva through vel::dich() directly. That is the same object if dich() returns a singleton reference, which is probably the case but worth a glance. Both tests keep their own d for the assertions that follow the restore. The EXPECT_TRUE inside the helper is non-fatal, so control returns to the test either way, and on a failure the message still points into the helper with lastText() streamed in. That matches the current behaviour closely enough. The DeferredDelete flush must stay last, so that windows scheduled for deletion during the restore are gone before the tests look up F1OPERA via f0->archivio.

No production code changes. The tests should keep asserting what they do now: the restore completion message, the agency fields on dich() afterward, and that an F1OPERA window is present through f0->archivio. The first test should also keep its operation-count check. Running both parameterisations should give the same results as before.